Re-encoding a JPEG whose EXIF orientation says it must be turned fails today: the transcoder gives up with NeedsWholePicture. Callers then have to decode the whole photo at four bytes a pixel, which is heavy for very large photos. Turned photos should re-encode upright, as the toolkit's reader and writer would store them, and stay within the image memory limit. The decoder should also refuse crafted files whose scans or claimed size would cost far more time or memory than their few bytes justify. Today only the number of scans is capped.

Right now `stream` reads the header, takes the metadata, and returns NeedsWholePicture as soon as `metadata.turn` is anything but TransformationNone. Only an upright photo streams rows from decoder to encoder. The only guard on decoding work is the progress monitor `scanLimit`, which calls `errorExit` once `input_scan_number` passes `maximumScans`. That caps the number of scans. It does not cap the work, because every scan walks all the blocks of its components however little data it carries. A file of a few hundred scans over a huge picture still costs a lot. A file of several scans also makes the decoder hold every coefficient at once, a JBLOCK of 128 bytes per block, cleared before the first scan. So a tiny file that claims enormous dimensions costs memory and time before any data is read.

For the work bound, I am replacing the bare monitor with a struct that embeds `jpeg_progress_mgr` and also holds the file's size (device size minus position), a visit budget, a running count and the last scan seen. The monitor runs before every input step. It acts only when the scan number changes, so it can count the blocks of the scan's components from its header and refuse before any block is visited. The budget is set right after `jpeg_read_header` in both `decode` and `stream`. It allows six visits a block plus 64 per byte, with bytes counted only up to one per block. It never goes beyond forty visits a block, and there is always a floor for small pictures. At the same point, a multi-scan file is refused if its blocks exceed the larger of a fixed count and 32 blocks per file byte. Tying both bounds to file bytes is what separates a real photo from a blank or crafted one. A flat cap would either reject large genuine photos or let bombs through.

For turning, a mirror alone can still stream: each decoded row is mirrored in place. Any flip or quarter turn needs the last source row before the first output row. So I hold the picture once, at three bytes a pixel (one for grey), not the four that QImage would use. The memory check then adds the decoder's coefficient memory for multi-scan files. The picture is allocated with `malloc` so that a failed allocation becomes NotAPicture instead of a throw. I then call `jpeg_finish_decompress` before `jpeg_start_compress`, so the coefficients are released before the encoder allocates. Output rows are built in strips of 16. A quarter turn reads one picture column per output row, from the bottom up, or from the top down when flipped. The encoder's width and height swap when the picture is transposed.

The CMYK path moves into a shared row reader so both paths can use it. It converts one row at a time, so its buffer only needs one CMYK row and one QRgb row. The ICC profile is not written for a quarter-turned photo, because the toolkit's quarter turn drops the colour space and its writer stores no profile. I want the output to match what the toolkit would produce.

`skipInput` gets an early return for non-positive counts. libjpeg may pass those, and the current loop would probably mishandle a negative one. The header comment for `transcode` has to say that NeedsWholePicture is no longer returned. Callers that fall back on it still need a look.

Tests should cover a 200 MP photo with orientation 6: it should transcode with peak memory under about a gigabyte and come out upright with the right pixels. Each orientation should match the toolkit's decoded-and-turned result. Progressive files with many tiny scans, or huge claimed sizes over few bytes, should be refused, and ordinary progressive photos should still decode.